When a large folder is relisted after a few entries change, the entries that disappeared are identified twice. The item list is spliced from their indexes, and then the visible list is patched again from a set of their ids, which means hashing names across the folder. The visible update should reuse the positions already found, so it stays a cheap walk. Nothing the user sees should change.

Today relistEntries calls ItemLists::indexesOf(items, gone) to splice the item list. It then hands the QSet<QString> of gone ids to VisibleItems::patch, which has to match ids itself to decide which rows to drop. The positions in the old items list are what patch really needs, because a VisibleList row already maps to a position in items() through itemIndex. So I will have patch take the ascending indexes as a std::vector<qsizetype> of positions in visible's items, and compute them once in relistEntries for both uses. That is better than keeping the set and checking ids faster, since it avoids a second lookup. It also lets the header drop QSet. The indexes must be ascending and must refer to the old list, not the spliced one.

While I am here, sortedPositions can return the final item indexes as QList<quint32>. Then compute passes them straight to VisibleList, with no second conversion loop. VisibleList::toList and last probably have no callers left apart from the test. The test should build the sorted list from begin/end instead. Its patch check should pass ItemLists::indexesOf(before, gone) and still require that patch equals compute on the new items.